The Play window misbehaves with very long waits and wastes work when nobody can see it. A script line such as "wait 18446744073709551615", or an even larger count, makes the timing sum run past what 64 bits hold. The window can then wake after a single millisecond over and over instead of once per frame or less. It also keeps waking while minimised. Play should wake only when the next name is due, never more often than the frames go by at the chosen rate, and not at all while hidden, minimised or paused.

Today `refresh` works out which name is showing and then starts the single-shot `next_` timer for the time until that name ends. It adds `played - frame + starts_[index] + frames` in `std::int64_t`. Only the multiplication by `kSecond` and the division by `rate_` are widened to `__int128`, and the result is cast back to 64 bits. The wait in milliseconds is clamped to between 1 and 1,000,000. It returns early when paused or not visible, but it does not stop the timer itself on that path, and it does not look at the minimised state at all.

The cause of the bad waking is overflow. With a wait held at the largest frame count, probably stored unsigned, `starts_[index] + frames` no longer fits in a signed 64-bit value. The end frame can wrap to something at or before the current frame. The computed wake time then lies in the past, and the clamp turns it into 1 ms. The timer fires every millisecond and recomputes the same wrong answer each time. Clamping the result cannot fix this, because the sum is already wrong before the clamp. So I do the whole sum in a 128-bit type: played, frame, start and frame count, then the multiplication and division and the subtraction of `now`. As a second guard, I take the end frame as at least `played + 1`. However the arithmetic comes out, the window then never asks to wake before the next frame, so it wakes at most once per frame. The upper clamp of 1,000,000 ms stays: a name due centuries away is waited for in steps of that length, and each wake simply recomputes.

For minimising, I want the timer stopped whenever it should not run. In `refresh`, paused, not visible and minimised all stop `next_` and return. Minimising leaves the window visible to `isVisible()`, so I also override `changeEvent`. On `WindowStateChange` it calls `refresh`, which stops the timer while minimised and starts it again from the clock's present time once the window is restored. Because the time follows the clock rather than counting ticks, nothing has to be caught up on restore.

For the tests to see the timer, `next_` becomes a `QTimer` child created in the constructor with the object name "next", so `findChild` can reach it. That means changing the header member to a pointer, and changing the uses in `play` and `pauseOrPlay` to `->`. The class comment should also say that nothing runs while the window is minimised, and that it never wakes more often than the frames.

Edge cases: a wait exactly at `INT64_MAX`, one at the unsigned maximum, and a count larger than either, which is probably held at the maximum when parsed. There is also a huge wait followed by a further name, where the start of that name itself sits far out. The case where the next name is less than a millisecond away still rounds up to 1 ms.

The tests should pin down the exact wake interval at several times within the first loop and in later loops, never sooner than the name is due. For each huge-wait script, the shown name should stay the same and the interval should stay at least 100 ms at 10 frames per second, even a billion milliseconds in. Hiding and minimising should leave the timer inactive while the clock moves on. Showing or restoring should resume with the interval measured from the new clock time and the right name on screen.